When the client connects to the simulator over a named pipe, the pipe server can act as the connecting user. Whoever holds the pipe's name should only be able to see who connected, never act on that user's behalf. The pipe-busy check should also use the standard Windows error name rather than a hand-written number.

The dial opens the pipe path with CreateFileA, passing only FILE_FLAG_OVERLAPPED and no security quality-of-service flags. That leaves the impersonation level at the system default, which lets the server impersonate us. Whatever server owns that name, whether on this machine or another, gets that level. The fix belongs in the open itself: adding SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION to the flags caps the server at identification. Nothing else in the connect path has to change, because the open lambda's Opened, Busy and Failed outcomes and the busy wait keep working as before.

Wine ignores the level, so a server there may still impersonate. I want a comment at the call to record the intent and that caveat. While I'm here, I'm replacing the local errorPipeBusy constant (231) with ERROR_PIPE_BUSY. The link code gets the same treatment, swapping its errorIoPending (997) for ERROR_IO_PENDING. A test should probably stand up a pipe server, impersonate the client, and check that the token's level is identification. It should also confirm that an ordinary connect and the busy retry still succeed.